The command-line tests for our tools each carry their own code for launching the built binary and collecting what it prints. The headless tarnic test and the wqz inspector test each have a copy of the same posix_spawn logic, and the vellum sheet test uses a shell pipe that loses standard error and reports every signal death as a bare 128. I want all three suites to launch tools the same way, capture stdout, stderr and exit status consistently, and catch sanitizer reports everywhere. New tool tests should not need to copy this code again.

In this file, HeadlessCli::run starts TARNIC_HEADLESS_PATH with posix_spawn. It points standard input at /dev/null and sends stdout and stderr to run.out and run.err under dir_. It builds argv from mutable copies of the arguments, retries waitpid on EINTR, and maps the result to the exit status or 128 plus the signal. It then reads both files back and fails if stderr mentions "Sanitizer" or "runtime error". If the spawn fails, it adds a failure and returns an Outcome with status -1. The wqz test has nearly the same code split into start and finish so that several children can run at once, plus optional stdin from a file. The vellum sheet test builds a quoted shell command for popen and never sees stderr. The cause is plain copy-and-paste with drift.

I'll move process launching into one shared testing helper under tools/common and make each suite a thin caller. Here, run keeps its name and signature and just forwards the tool path and arguments, so the test bodies that read status, out and err don't change. Outcome comes from the shared code with those same three fields. Fixing the popen version in place would still leave three copies. Writing a plain run helper that only covers this file would not serve wqz, which needs to start a child with optional stdin and collect it later. So the shared code needs a start/finish pair and an invocation that can name a stdin file, alongside the one-shot run.

This file no longer needs the spawn, wait, fcntl and unistd headers, cerrno, iterator, the local slurp, or the environ declaration. It also drops the Not using-declaration, since the sanitizer check moves into the helper. The single cstdlib include moves up into the main standard-header group, and HasSubstr stays because tests still use it. One difference to accept is that output files are no longer placed under dir_; the helper probably chooses its own location, and I should check that it doesn't leave files behind or collide between concurrent runs.

The behaviour worth pinning down is what this file used to do by hand, now made common. Stdout and stderr must be captured separately, and stdin must default to /dev/null. A signal death must read as 128 plus the signal, not a flat 128. A spawn failure must fail the test. Sanitizer or runtime-error text on stderr must fail the test in every suite, including the sheet suite that never checked it. Each existing CLI suite should still pass unchanged, which is the main evidence that the shared runner preserves the old semantics.